Two tests cover one promise: an unprepared processor, or one prepared at 0 Hz after 48 kHz, gives back exactly its input. They cover it unevenly. With the reverb off, the check runs only at quality 0, only on 512- and 2048-sample blocks, and sits at the end of a test about something else. With the reverb up, it runs at every quality and also on 1- and 0-sample blocks, but it skips the zero-latency check. I want a single test that covers both reverb settings across every quality, layout and block size, so a gap in one case cannot hide behind the other.

Today UnpreparedProcessorRunsTheChainOnNoSamples does two jobs. First it runs blocks through an unprepared rig and checks only that the output is finite. Then a second loop, with the reverb off, builds a quality-0 rig for each of the first three layouts, with and without a 48 kHz prepare followed by a 0 Hz prepare. That loop checks latency is 0 after the zero prepare, runs three 512-sample blocks and one 2048-sample block from seed 7, expects finite output equal to the input, and expects no errors. Separately, UnpreparedProcessorRunsNoReverb does nearly the same with the mixes up. It loops over qualities 0, 1 and 2 and runs the block sizes 512, 1, 0, 512, 2048 from seed 11, but it never checks latency after the zero-rate prepare.

The split means each half is missing what the other has. The reverb-off case is never tried at qualities 1 and 2, or on the degenerate 1- and 0-sample blocks. The reverb-up case never confirms that a 0 Hz prepare resets latency. Both cases make the same claim, that nothing in the chain touches a sample when unprepared, so they belong in one loop.

I could copy the missing pieces into each test. That keeps two near-identical bodies that will drift apart again. Instead I move the reverb-off loop out of the first test and fold both into one test, UnpreparedProcessorGivesBackItsInput. It iterates quality, a withReverb flag passed straight to SetMixes, preparedAtZero, and layout. The first test keeps only its finite-output loop, which matches its name. The comment moves with the check. It covers identity of output and input, the reverb being gated with the rest of the chain, a 0 Hz rate counting as unprepared, and longer blocks using nothing of the earlier preparation.

For the shared body I take the richer parts of each test. The latency check comes from the reverb-off loop. The block sequence comes from the reverb-up test: 512, 1, 0, 512, 2048, with a SCOPED_TRACE on each block size. The 2048 block is still four times the 512 used in the earlier prepare, so the "longer than the preparation" case is kept. The 0 and 1 blocks now also reach the reverb-off path. I use seed 11 throughout. Identity with the input does not depend on the signal, so dropping seed 7 loses nothing. The outer SCOPED_TRACE names quality, reverb setting, layout and whether the zero-rate prepare ran, so a failure points to the exact combination.

The suite gets larger: three qualities, two reverb settings, two prepare states and three layouts make 36 rigs, each running five blocks. That is cheap because nothing is actually processed. I should make sure the ProcessorRig constructor accepts qualities 1 and 2 with the reverb off as readily as with it on. The reverb-up test already builds those rigs, so this is probably fine.

The test should pin down, for every combination, that output equals input and stays finite. It should check latency is 0 after the zero-rate prepare, that the error count stays 0, and that the 0-sample block and the block longer than the earlier preparation's are handled without touching any unit.